The simulator wires a game up by hand: it seeds it, attaches a directory save store and the built-in pictures, builds a shell on its platform, creates the script runner and, when asked, starts a recorder and finishes it at the end. The web page repeats the same wiring on its own. Every front end should build and hold a running game the same way, so that seeding, saves and recording cannot drift apart between them.

Today Simulator owns separate pointers: game_, shell_, store_, runner_ and recorder_. Its constructor seeds the game, points game_->saveStore at the store and game_->images at builtInImages(), builds the Shell over platform_ and the game, calls startUp, makes the ScriptRunner over the shell and store, sets runner_->lastSeed, and for recording calls startRecording with the shell, recorder, store and seed. finishRecording calls recorder_->finish with the shell's framesShown and the back buffer's frameHash. The web front end probably does much the same in its own struct, and that struct is already named Session. I'm putting a shared Session class beside startRecording and deliver that holds the game, the store, the shell, the runner and the recorder, and starts and ends the recording. The page's struct becomes PageSession so the names don't clash.

In the header I swap the five members for one unique_ptr<Session> and add the session header include. game(), shell() and runner() forward to it, framesRun reads session_->shell().framesShown, and collectFrameHashes goes through runner(). platform_ must be declared before session_, because Session keeps a reference to it. That order already holds. Session still has to set lastSeed, since the constructor stops setting it. Session::finishRecording now returns false when the file can't be written whole. Simulator::finishRecording stays void, so that result is dropped for now. A test should check that a seeded run with a recording still ends with the same frame count and final hash, and that finishing without a recorder does nothing.